The test files are full of integer-vector comparisons written out in full as std::vector<int>({...}) on both sides of EXPECT_EQ. This is noisy, and it often pushes one assertion over two or three lines. The raw slider test is one example and the settings-file, develop-raw and gamma tests are others. I want these comparisons to use one short shared spelling, so that each expectation reads at a glance and fits on one line where it can. The checked values must not change.

Right now the raw slider test checks groups of slider fields with EXPECT_EQ(std::vector<int>({...}), std::vector<int>({...})). It checks hue, sharpness, quality and false_colour after scrolling, then the max and min of two RawSlider entries, then path, quality, sharpness, hue, black_g and white_b after RawDialogCancel. The cancel check needs two lines only because the type name is so long. The same pattern shows up in the settings-file, raw-command, develop-raw and gamma tests. So the need is readability, not behaviour.

Writing a local alias or a helper in each test file would just copy the same thing over and over. Instead I'll use the shared Ints name from tests/test_images.h, which this file does not include yet, so I add that include. I still need to check that Ints is a std::vector<int> or something equivalent with the same equality and printing. If it is not, gtest failure messages would change or the comparison would not compile. Also, PixelValues returns a vector that gets compared against Ints in the gamma tests, so the types have to match exactly.

No expected number changes. The slider values stay {36, 8, 3, 3}, the range bounds stay {36, 10}, and the cancel values stay {1, 0, 6, 18, 3, 130}. The std::vector<double> comparisons elsewhere are left as they are. The rewritten tests should pass exactly as before. If they do, that shows the rewrite changed only the spelling and not what is checked.